The simulator has no serial cameras, so camera drivers cannot be exercised without real hardware. Two are wanted as selectable device kinds at 115200,N,8,1. The first is the serial JPEG camera that answers 56 00 commands for reset, frame, length, read picture and settings. The second is the 3GE camera that takes a "UG3#" snapshot, replies with a UP length header and streams the picture. Each should serve a picture of its own.

The kinds table in this file lists each simulated device with a name, a description, a line setting, a setup function and a type code. Today it covers UPSes, the Modbus distribution board, the AD/DA cards and similar devices, but no camera. Each setup function follows the same pattern. It makes a model, stores it in Running::model so it lives as long as the device, and hands the device to a Serve routine. SetupMlanBoard is an example. It serves Modbus RTU and calls r.tick(0) first.

I am adding SetupCamera and SetupCamera3ge on that pattern. They build a JpegCamera and a Camera3ge with make_shared, keep each one in r.model, and call ServeCamera or ServeCamera3ge, which I expect Camera.h to provide. A camera has no time-driven state that I know of, so I do not call r.tick. I give the two kinds their own codes, 0xC00 and 0xC01, apart from the 0x3xx and 0x9xx codes the table already uses. Their descriptions name the command sets so the kind list explains itself. Neither kind takes a second callback, so that slot is nullptr, the same as for the neighbouring kinds.

A test helper also needs work. Channel() currently asks the serial manager for a channel with the bare kSerial code. That probably returns a channel already open on a "pts/N0" terminal. The fix is to OR in the port digit that comes before ':' in the definition. Tests should check three things: a reset gets its reply, the length reported matches the picture that comes back, and the 3GE header agrees with the number of bytes streamed.